The level check should flag element ids that the editor never gives, such as a connector with id 0. Today such an element goes unreported. The report should name the offending element by its place in its list, counted from one, so a pack author can find it.

The check already summarizes levels, for instance counting shapes by side count from `entryCount`, but it probably does not look at ids the editor would never assign. A connector saved with id 0 slips through, and since ids are what's broken, the problem text can't lean on the id to say which element it is. So I'll have `IdProblems` return one message per odd element and name the element by its one-based position in its list, e.g. "connector 2 has id 0, which the editor never gives". That keeps the message useful even when several elements share a bad id.

I still need to check what id rules the editor really follows for points and other element kinds, and probably add the new problems to the check report. For the test, I'll extend the existing shape test with a small level. It has two points with ids 1 and 2, and two connectors with ids 3 and 0 that both join those points. The test then asserts that exactly the one message about the second connector comes back. It pins both the counting from one and the exact wording.